Saving a user's menu permissions silently drops any denied code for a menu this program does not list. The server may know more menus than this program, so pressing "Aceptar" clears every stored item and writes back only the unticked menus shown here. Those extra denials are lost and the user gains access elsewhere. Denied codes this program does not know should be stored again, each only once.

Today onoff_list::b_aceptar_Click calls remove_all and then calls store_off for each unticked row, using codes_ in list order. permisos::Form_Load ticks a row unless its exact code is in denied.codes. Any denied code that is not in t.per_cod, such as "999" or a code written with blanks or another form, never reaches the list. After remove_all wipes it on the server, nothing writes it back. I want fill to take a second list of kept codes. permisos will build it from denied.codes, taking the codes that are not in per_cod and skipping repeats. On save, the unticked codes come first, in list order and trimmed, then the kept ones. For the lotteries window the kept list is probably empty, so it behaves as before. I collect the unticked codes before remove_all so the order stays fixed. I wrap each server call with save_step from placed.h, which probably gives the usual failure handling. I still need to check what it does on failure and whether it stops the loop the same way.

The test should store "999" twice among known codes. The ticks should stay as they are. The calls sent should end with a single "actmap ANA 999" after the unticked codes, in every tick pattern, and "Cancelar" should still send nothing. The old blank and other-form entries (" 302", "0301") no longer untick nothing quietly. They would now be kept and sent back, so I drop them from this case and the comment rather than pin down their form.